Comments in the look-and-feel tests and the system palette listener call the scheme colours "Office 2003". The code itself calls them Office 11, through names like GetOffice11Scheme. The comments should use the same name, so a reader can tie the prose to the functions it describes.

The theme-switch test, AThemeSwitchRedrawsWhatIsDrawnInTheSystemsLook, checks the Office 11 scheme. It expects GetOffice11Scheme to return schNormalColor while themes are on and schUnknown once they are off. Its comments, though, speak of "Office 2003" colours and an "Office 2003" control. The class comment on TcxSystemPaletteChangedListener uses the same product-year name. Nothing behaves wrongly. The comments and the identifiers simply use two names for one thing, and someone searching for "Office11" misses the prose.

I am changing the prose to "Office-11" rather than renaming the functions. GetOffice11Scheme and its relatives are probably called by other code, and the identifiers are the fixed point. Only comments change, so the test's assertions and the listener's behaviour stay exactly as they are. No new test is needed. The remaining job is to search the rest of the project for other "Office 2003" comments, so that this rename is not left half done.